A host process that holds a lot of memory also seems to make its guard process large, since the guard comes from the host and may keep the host's pages. A guard should cost only a few pages whatever its host holds, so that a big host does not double its memory footprint. This should be checked by a test.

The guard is the process that watches a host and brings down the groups it guards when the host dies. If it is made by forking the host and left running in that copy, it probably keeps the host's whole address space mapped. Pages the host has touched then count toward the guard's resident size, and any write can trigger copy-on-write. The fix is to start the guard so that it shares no memory with the host, probably by exec'ing a small image right after the fork or by spawning it fresh. Trying to free memory inside the forked copy would be fragile. Where the guard is launched still needs a look, and child-host needs a "large" mode that holds 64 MiB, presumably touched so it is really resident.

The test starts child-host with "large", takes the grandchild it reports, finds the guard with GuardOf, and reads VmRSS from the guard's /proc status file. It checks that a value was found and that it is under 1024 KiB. It then kills the host with SIGKILL, expects the grandchild to end by SIGKILL within 2000 ms, and checks that no orphans are left. That last part shows the slimmer guard still does its job.